The saved language file, like our other small files (settings, update-address override, restore record), is read whole however large it is. An oversized file should be set aside rather than read, and the locale should decide the language, so that no later run gets stuck on it.

Today Scegli reads the language file with File::LeggiNostro, trims it, lowercases it and takes it if that language is offered. Nothing bounds how much is read. Other readers already move to File::LeggiProprio, for example the settings and the restore record. For files past the bound that reader probably returns nothing and sets the file aside, and it reports a TroppoGrande outcome, which the restore code's switch now has to handle. I am switching Scegli to LeggiProprio too, so the language file gets the same bound as its siblings. A per-reader size check would drift out of step between files.

The test should use a file that would read as "it" once trimmed, so a pass cannot come from bad content. With the locale set to en-GB, the answer should be "en". The file should be gone from its path, with exactly one copy set aside. DimenticaCorrente has to run before and after the test, because the result is cached.